When a card job is printed in monochrome, only 24-bit RGB raster lines are turned into black dots for the black ribbon. If PAPPL hands over a monochrome page as 8-bit K, W or SW lines, nothing is screened, and the worker gets raw grey levels instead of pure black and white. Monochrome printing should produce a proper dither whatever 8-bit colour space the page arrives in. Polarity must be respected: in K, 0 is white and 255 is black. Unsupported layouts should pass through untouched.

Today CardWriteLine copies the line into the held buffer. In monochrome mode it calls HalftoneLineForBlackRibbon only when cupsBitsPerPixel is 24 and the buffer holds at least cupsWidth × 3 bytes. Any other raster format goes out unchanged. PAPPL probably often delivers monochrome pages as 8-bit K or grey, so those pages reach the ribbon as continuous tone.

I want one entry point that takes the page header and decides per colour space. It returns whether it screened the line, so the caller can stay a single line guarded only by the colour mode. The rules: 24-bit RGB, sRGB or AdobeRGB reuses the existing RGB path. 8-bit W and SW are grey, where a larger value means lighter, so a pixel is black when its value falls below the screen threshold. For 8-bit K the value is inverted before the comparison, and the result is written back as 255 for black and 0 for white, so the line stays valid K. Anything not 8 bits per colour, and anything else like CMYK, returns false and is left alone.

I considered converting K lines to RGB first, but the held buffer is sized for the native line, so screening in place in the line's own space is simpler. The test should cover each space through a full cell of rows. For K: 0 gives no black, 255 gives all black, and 64 gives about a quarter black. For SW, 64 gives about three quarters black. For W, 255 gives no black. For sRGB, 192 gives about a quarter black, checked on the first byte of each pixel. Every output pixel must be exactly 0 or 255. CMYK and 16-bit K must return false and leave the bytes untouched. The coverage tolerance should be about one cell step, 1/64, plus a small margin.